When a fleet run has a mistake in one camera's channel list, such as asking for an audio source the module does not have, the run stops with a usage error. By then, however, every camera opened before that point has already been told to connect, and so has the broken camera itself. Configuration mistakes should be reported before any camera is contacted. The fleet should connect its cameras only once every entry has been checked, as the single-camera commands now do.

Today `openCamera` creates the device and calls `Connect` on it straight away, logging "connecting to … as …". Only after that does it create each live channel, and that is where it throws `usageError` for a missing video or audio source. `runFleet` calls `openCamera` for each camera in turn. So an error in the third camera comes after the first two are connected and the third has connected too. Moving `Connect` to the end of `openCamera` is not enough, because an error in a later entry would still find the earlier cameras connected.

My plan is to split the work into two passes. `openCamera` creates only the device and its channels. Once the loop in `runFleet` has opened every camera, a second loop connects each one in order. To connect, I need the connection string and the model name, so `RunningCamera` keeps a pointer to its `FleetCamera` entry. That pointer stays valid when the `running` vector reallocates, because it points into the fleet options and not into `running`. Those options live for the whole run. I set it only when `openCamera` succeeds, so an entry that throws never reaches the connect loop. The log line and the `Connect` argument stay the same as before; only their timing changes.

This relies on the module accepting channel creation on a device that is not yet connected. Several of the other commands now make the same assumption through `host.connect`, so it is probably fine, but it is worth checking for fleet models. A test should set up a fleet whose later entry asks for a channel the module lacks, and check that the run gives the usage error with no `Connect` call on any device. A valid fleet should connect every camera after all channels exist, in fleet order.